When a number too large to fit in 27 characters is edited in a cell, the edit field shows it in exponential form padded with trailing zeros, such as "-1.2345000000000000e+300". It should show only the digits the number actually has ("-1.2345e+300", "1e+308"), so the edit field matches what the user typed and what the cell displays.

FormatCellChamp formats the value with FormatCell at a width of at least 27 and strips the leading spaces. For values that need more room, FormatCell switches to exponential form with a fixed count of mantissa digits, which fill with zeros. That layout suits a column, but not an edit field. Rather than add a separate exponential path to FormatCell, I clean up the result here: I find the 'e', step back over the zeros before it, also drop a DecimalSeparator() left bare, and erase that span. FormatCell and the column display are left alone. Only the part before the 'e' is touched, so the exponent "+300" keeps its digits, and non-exponential text and "inf" are unaffected. I should check whether any other text FormatCell returns can contain an 'e' outside the exponential form.

"1e+308" shows the case where the whole fraction goes, separator included. The header comment needs updating. The unit test should cover -1.2345e300 and 1e308 for every separator, and the widget test should expect "-1.2345e+300" in EditCell.